The forecast read-back test only checks the stamp up to the minute, because the test service's clock keeps running from 15:31:51. That tolerance can hide a wrong seconds field. The reply stamp should be deterministic and the test should expect exactly "2009-07-06 15:31:51".

Right now UnknownCodeKeepsTheBlocksInLineWithTheRequest parses the three-day reply and compares only update.stamp.substr(0, 17) with "2009-07-06 15:31:". A comment explains why: the service clock runs on from 15:31:51, so a slow run may see a later second. That makes the check weak. A parser that dropped or garbled the seconds would still pass, and whether the test passes depends on timing. Once the service clock stays at its start time instead of advancing on its own (probably in the service or its fixture, which I still need to check), I can compare the whole stamp. That is better than keeping the prefix match or allowing a window of seconds.

The same tolerance shows up elsewhere. The unknown-report test loops over ids and checks a 17-character prefix plus a length of 19. It should become a plain equality on the full stamp for both "999999" and "1x". Tests that set the clock through the admin endpoint still have to behave. This test should pin the exact stamp together with the existing checks: two cities, in request order, with "S51001" not shifted.